On the FUSE end-to-end test, nothing checks what happens to an existing file if the tool dies mid-copy. A SIGKILL at the rename that puts a whole copy in place must leave the old name with its old contents. Please pin that down.

The tool writes a whole copy under a temporary name beside the old one and then renames it over. So a kill before or at that rename should leave the old name alone. The CopiesOnFuseFileSystems test only checks that the rerun keeps every copy on file systems that hold neither nanosecond times nor permission bits. It never interrupts a run, so a copy that removed or truncated the old name first would pass unnoticed.

I run the tool natively, when it is not the Windows build and strace is installed. I put it under strace with a fault injected on the first rename or renameat2 call, which delivers SIGKILL. I expect a nonzero status. Then I check that expected_rows[4][0] still reads "an older program". That read sits outside the strace guard, so it also holds on machines without strace. I keep the existing rerun after it, so that run also shows that leftovers from the killed run do no harm.